In the Application hook layer, every entry point turns a helper's answer into the platform's 16-bit code (Succeeded or Refused). The three translators that do this are named RuleA, RuleB and RuleC. Those names say nothing about what they do, so each call site hides whether True means "go on" or "refuse", and whether a 16-bit answer counts by being non-zero. This matters most in IsLockedForUpdate, where the sense is inverted. I want the translators named for their behaviour so each call site reads correctly on its own. Every return value must stay exactly as it is.

The file defines two constants, Succeeded as 0 and Refused as 1. It then defines three small translators. RuleA takes a bool and returns Succeeded when it is true. RuleB takes an int16_t and returns Succeeded when it is non-zero. RuleC takes a bool called lockedAgainstUpdate and returns Refused when it is true. Each Application method builds a helper, such as ClsBOM, ClsHookLifeCycle, ClsLock or ClsUpload, calls it, and passes the result through one of these three.

The trouble is only in the names. Each definition has a short comment above it, but a reader at a call site like IsLockedForUpdate sees only "RuleC". They have to scroll up to learn that a true result means refusal, the opposite of RuleA. RuleB has the same problem: nothing at DeleteLink, LockObject or UnLockObject tells the reader that the helper returns a numeric flag, not a bool. A wrong translator picked during later maintenance would compile without complaint and quietly invert a hook's outcome.

I'll rename the three so the name states the rule: GoOnIf for the bool that means go on, GoOnIfNonZero for the 16-bit answer, and RefuseIf for the bool that means refuse. I considered one overloaded function for all three. Overloading on bool against int16_t would be fragile, because implicit conversions could pick the wrong overload. It also cannot tell RuleA and RuleC apart, since both take a bool. Another option is to inline the ternaries at each call site. That spreads the Succeeded/Refused convention across many places and loses the single spot that documents it. Descriptive names keep the logic where it is and let each call site read as what it does.

The bodies stay exactly the same, and so does every call site's mapping. The RuleA sites become GoOnIf: AddExistingPart, AddMainPart, AddNewPart, the lifecycle hooks, CopyTreeFrom, LinkUpdate, ReplacePart, ReplacePartByNewPart and UploadDocument. DeleteLink, LockObject and UnLockObject become GoOnIfNonZero. IsLockedForUpdate becomes RefuseIf. The try/catch blocks that return Refused on any exception are untouched. So are the Required checks and the methods that have no try block, which still let exceptions propagate. The existing comments above the translators still describe them accurately and can stay.

These functions are at namespace scope inside quendra, in this source file, and probably have no other users. Still, I should search the project for RuleA, RuleB and RuleC in case a header declares them or another translation unit refers to them. That would show up as a compile or link failure anyway. No callers outside this layer should see any difference, because the public Application methods keep their signatures and return values.

Since behaviour is meant to be identical, tests should pin down the mapping itself. A true helper answer through an AddMainPart-style hook gives 0, and false gives 1. A non-zero DeleteLink or LockObject result gives 0, and zero gives 1. IsLockedForUpdate returning true gives 1, and false gives 0. A thrown exception in a wrapped method such as ReplacePart still gives Refused. If such tests already exist they should pass unchanged. If not, the inverted IsLockedForUpdate case is the one most worth adding, since it is the easiest to get backwards.